The test disk used to inject faults cannot currently pretend to be a file system that refuses a rename which keeps a name already taken (RENAME_NOREPLACE). It also allows only one action from another program per test. Because of this, tests cannot check that a writer of a new name never replaces what another program puts there while it writes, either on such file systems or at several steps of one save.

Today FaultyDisk keeps one action_ and one actionAt_. Before runs that action when count_ + 1 equals actionAt_, and a second call to At overwrites the first. Rules can close a folder, forbid links, make a folder unreadable, or cap its entries. There is nothing for a no-replace rename, though, and Refusal only treats Op::Rename as a change to a folder. I want to add a RenamesOnlyOver(folder) rule, stored as a plainRenames set in Rules. Refusal will answer Op::RenameNoReplace in such a folder with EINVAL, which is what a kernel returns when the file system lacks the flag. The closed-folder check, including the source folder's check, has to cover both kinds of rename. OpName also needs the new op.

For the actions I'll swap the single pair for a std::map<int, std::function<void()>> keyed by step. At then just assigns to actions_[n]. That allows one action per step and several steps per disk, and a repeated At on the same step replaces the earlier action. I'm choosing this over a vector of pairs because the lookup by count_ + 1 stays a single find. I'll keep the check that the function is non-empty. Tests should put a file, a symbolic link, or a pipe under an empty name at every step, on an ordinary disk, one with only plain renames, and one with neither that nor links, and then check that the thing is still there.